Calling nodrel::desktop::install() only makes mShowAbout open a dialog. A Matr printing to "MSGBOX" still uses the terminal unless each object is handed the desktop platform explicitly. Installing the desktop library should make MSGBOX output show as a modal dialog too, with no per-object setup.

Right now default_platform() is the OS platform, built at first use and shared by every Matr that was not given another. The desktop install() only calls set_about_host. So the documented example and the PrintToTheMessageBox test both have to call m.set_platform(platform()) by hand. I want install() to also make the desktop dialogs the process default. That means the OS services move to their own accessor, system_platform(), and default_platform() can be overridden through a setter, where nullptr goes back to system_platform(). desktop::platform(nullptr) should then delegate to system_platform() rather than default_platform(), otherwise it would wrap itself once installed. A Matr probably caches its platform at its first print, so install has to come before printing, and the header comment needs to say so.

In the test I drop the explicit set_platform and rely on install(). The fixture teardown then resets with set_default_platform(nullptr), next to set_about_host(nullptr), so later tests get the system platform back. The test should still check that the message text is captured through the dialog hooks.